A batch thumbnail run can't be stopped partway. Once it starts it goes through every file unless the destination becomes unusable. A user who picked the wrong folder, or who just wants out, has to wait for the whole batch. I want a stop request honoured between files, with the result marked as cancelled. The progress display should also say which file is being worked on.

Right now RunInOrder loops over run.files, updates run.progress with SetPos, and checks DestinationUsable before each file. It only breaks early when the destination is lost. RunInParallel has workers pull indices from the atomic nextFile counter, and they stop only when lost sets the shared stop flag. Nothing asks the progress object whether the user wants out. I'll poll run.progress.StopRequested() at the same point the destination is checked, which is between files. That keeps cancellation cooperative. A file already being decoded in another worker finishes normally and is not abandoned halfway. In the parallel path I use a separate atomic stopRequested, so cancellation stays distinct from destination loss, and I also raise stop so the other workers stop claiming indices. After join I OR it into run.result.cancelled rather than overwriting, in case something set cancelled earlier. Make also reports FileStarted with the file's name so the display can show it.

Edge cases: a stop requested before the first file should produce zero outputs with cancelled set. The in-order path calls SetPos(i) before breaking, so the position reflects the file that was skipped. Tests should pin down that a stop after N files yields exactly N outcomes sequentially, that cancelled and destinationLost stay independent, and that parallel runs finish the files already in flight. The progress interface probably needs StopRequested and FileStarted implemented wherever it's backed, and BatchResult needs the cancelled field.